Taking a sample loops over every per-second measurement in the averaging window. With a large averaging exponent that means a huge number of calls per sample, and advancing the tag clock over long spans becomes painfully slow. The demo temperature profile also warms without limit, so on long runs, or on the logged preset that starts almost eight hours in, readings drift toward the top of the raw range. Sampling should stay fast whatever the averaging setting. Set-point tags should still give the exact per-second mean. The demo warming should level off after ten hours and not go below its starting point.

Right now `TakeSample` sets n to 2^`av_` and sums `RawOf(TemperatureAt(...))` for every second up to the sample instant. That is exact, but its cost grows with 2^`av_`, and it is paid on every sample while the clock advances. In demo mode `TemperatureAt` also adds 0.01 °C per minute of `m` with no cap. It keeps climbing, and before `profileOrigin_` it goes below the base.

I'll move the averaging into a separate const helper that returns the mean raw value over a closed range [first, last]. `TakeSample` will round and clamp its result as it does now. For set-point tags the temperature is piecewise constant, so I don't need to iterate. Each set point covers from its own time up to one second before the next. The first one reaches back to INT64_MIN and the last one forward to INT64_MAX. I intersect each span with the window and weight `RawOf` of that set point by the overlap length, which gives exactly the same mean as the per-second loop. This probably relies on `setpoints_` being sorted by time and non-empty, so I still need to check where it gets filled. For the demo profile there is no closed form worth deriving. Because the curve is smooth, I'll take at most 256 evenly spread measurements, always including both endpoints.

Edge cases. When n ≤ 256, points equals n and the step works out to exactly one second, so small windows give the same result as before. When n is 1, the divisor uses max(points − 1, 1), which avoids dividing by zero. The overlap length is converted to double before multiplying, so the overlap products don't overflow.

For the warming I clamp m to [0, 600] in the linear term only. That gives 0.6 °C an hour for ten hours and then a flat line. The ripple and the spike from minute 95 to 125 stay on the raw m. I'll update the comment to match. The header needs the helper declaration, and the clock comment should now describe the preset's starting offset.

Tests should pin down the following. A set point that changes inside the window gives the duration-weighted mean. Demo samples with a small AV match the old per-second average. A very large AV finishes promptly. Demo temperature at and beyond 600 minutes shows no further linear rise, and before the origin there is no negative drift.